At the end of an exercise the program only keeps totals: keys per minute, errors, and phrases played. A teacher cannot see which letters a pupil finds hard or which keys get typed in their place. For each exercise I want a count, letter by letter, of how often each letter was asked for, how often a wrong key was pressed where it was expected, and which wrong keys those were. Keys pressed between phrases should be counted apart. The per-letter counts must add up exactly to the totals the exercise already reports.

Today OUTPct_KeyPress takes the expected code from the start of d.Residuo. It judges the key by comparing maiuscolaCp1252 of both codes, so case does not matter. From that judgement it adds to d.Battute or d.Errori. Form_Activate clears those totals at the start of an exercise. Nothing remembers which letter was expected when a key went wrong, so the result can only carry totals. Getting per-letter figures into a results table means counting them at the moment of judging, in d, beside the totals.

The main question is what one "ask" of a letter is. If I count on every key, a pupil who misses the 'a' three times seems to have been asked for 'a' four times. If I count only on the right key, a letter the pupil gave up on is never counted. So I identify a place in the phrase and count the letter as asked once per place, however many keys it takes. The place is d.NumFrase scaled by 1000 plus the characters still left in d.Residuo. I use the characters left, not a position worked out from d.FraseScelta, because that is already at hand before the judgement changes anything. This relies on a phrase staying well under a thousand characters. I still need to check that kMaxLettere keeps it there. The counter gets the expected code, the place, the key and whether it was right, all from the values the judgement already computed. That way the two cannot disagree.

Several edge cases matter. A wrong key is filed under the letter expected, and a capital folds to a small letter the way the judging folds it, so 'S' where 'a' was wanted counts as 's'. Keys like Esc (27) have no letter of their own but are still wrong keys in a letter's place. When the phrase is finished and nothing is expected, the expected code is negative. Any key then belongs to no letter and is counted apart, but it still goes into d.Errori. The space in a phrase is a letter like any other.

Beyond this, Form_Activate must reset the counter with the other totals. CHIUSURA has to pass d.Battute, d.Secondi and the counter into EsitoEsercizio. The results module needs a third table with a row writer, and the reader needs a matching row parser so the register can read it back. Those have their own byte-exact tests.

Here I want a parameterized test against the phrase "la sa". It compares the whole per-letter map (asked, wrong, and wrong keys by code) and the out-of-phrase count. It also pins two invariants that tie the counter to the judgement. First, the wrong keys across all letters plus the out-of-phrase keys equal d.Errori. Second, the letters asked minus the one still waiting equal d.Battute.

The cases are a clean run, and a single wrong key. Another types 's', 'S' and 'd' before the 'a', which gives three wrong keys at one place and checks the folding and the count of 2 for 's'. Another presses Esc where 'a' is expected, leaving 'a' asked but untyped, so one place is waiting. The last finishes the phrase and then presses 'a' and Esc, both of which must land outside every letter.

I'll give the cases readable names through PrintTo and the name generator so failures say which sequence broke. The test uses std::map, std::tuple and std::vector, so those headers go in.